The benchmark programs each keep their own copy of the "key=value" printing helpers. The only difference between the copies is how many decimals the seconds get. The output format should be defined once, so the benchmarks can't drift apart. Each program's precision should stay as it is today.

In this benchmark, print writes "key=value" with printf and flushes stdout. printSeconds formats nanoseconds as seconds through QByteArray::number with 'f' and 4 decimals, because printf would follow the locale and write a decimal comma. The query benchmark has the same pair of helpers, word for word, except that it uses 7 decimals. Keeping copies invites them to diverge, and the locale comment has to be repeated in every copy.

I'll move both helpers into a shared header, benchoutput.h, and include it in each benchmark. Precision becomes a parameter of printSeconds, and the query benchmark's printFigure passes 7. Here, calls that don't pass a precision have to keep printing 4 decimals, so the default is probably 4, but I still need to check that. The shared version must still format with QByteArray::number and flush after each line. A check should pin the dot separator under a comma locale and the digit counts for both benchmarks.